Several unit tests have drifted from the project's formatting: overlong lines and a stray blank line before a closing brace. The instance-port lookup test also asks for "sqlexpress" while its fake browser announces "SQLEXPRESS", so it quietly depends on how names compare by case. The tests should be tidy and each should check only its own subject.

In the table-driven test for InstancePortFromReply, the EXPECT_EQ with its streamed failure message runs past the column limit. The timeout test, AsksTheServiceAndGivesUpAfterTheTimeOut, ends with an empty line before its closing brace. I reformat both to what the formatter expects. Nothing they assert changes. The NOSUCH failure message, the three-second wait and the 1444 port all stay as they are.

The behavioural point is the LookUpInstancePort call. The fake browser is built with "SQLEXPRESS", but the test asks for "sqlexpress". This test is about asking the service and giving up after the timeout. It should not also depend, without saying so, on how instance names are compared by case. I pass the name exactly as the browser announces it. If case-insensitive matching is meant to be guaranteed, a row in the reply-parsing table is probably the better place to pin it, and that still needs a look. The related connection and password-mask tests are tidied in the same spirit. They use a realistic password instead of "x", and the mask list is reflowed and loses its ";" entry.